The cockpit simulator runs only as a batch job. `cockpit-sim run` reads a whole scenario file, runs every tick at full speed, and writes the timeline. Nothing lets someone drive the cockpit live, one command at a time, watching frames pass in real time. We want a `cockpit-sim serve` mode with a browser console that accepts scenario lines as they are typed. Each line should behave exactly as it would in a file. The session should be recordable as a scenario that `cockpit-sim run` replays to the same timeline, so exploratory sessions become reproducible tests.

Today the scenario runner is a single entry point. `run_scenario` parses the whole script, reports the malformed lines on err (the first 50, then a count of the rest), and refuses to run if any line is bad. An internal `Runner` then executes the commands, and its `tick` resets what expects look at and runs all of the tick's frames in one loop. That is the wrong shape for a live console. A tick's frames have to be handed out a few at a time as wall-clock time passes. A line typed while frames remain has to finish them first. The `Runner` state (key events, sound counts, clicks not yet followed by a frame) must survive between calls.

I could write a separate interpreter for the server, but it would drift from the file runner in parsing, messages and expect semantics, and that breaks the replay promise. So I'll split the runner. Parsing becomes a `parse_script` helper that takes a starting line number, so console lines are numbered continuously. `tick` becomes `start_tick` plus `run_frames`. A `ScenarioSession` class with its state behind a pimpl holds a `Runner`, which names it as a friend. The session exposes `run_line`, `run_script`, `pending_frames`, `advance`, `recorded`, `read` and `finish`. Only one caller may use it at a time, so the server has to serialise access.

Some edge cases need care. Blank lines and comments count as passing. When frames run while no command is pending, they should extend the previous tick rather than add a new tick command to the recording. An expect that fails is kept in the recording as a comment, so the replay doesn't fail. `finish` flushes the trailing clicks into the timeline. `advance` returns false when output can't be written. Tests should check that a typed session's `recorded()` output, replayed through `run`, gives the same text and CSV timeline.